The Qt front end still uses the old form-style names. The main window class is TfrmZV. The tool windows are TfrmSyosai, TfrmKaime, TfrmOption and TfrmProgress. The menu handlers are called mnuRXClick, popGaibuShisuClick and so on. The detail window's past-race grid accessor is pastRaces(), backed by a member called grid2_. None of these names tell a reader what the class or method does. I want descriptive English names for the main window, the tool windows, the command handlers and the accessors, so the code can be read without knowing the old form names. The export and detail-window tests need to move to the new names along with the code.

The export and windows tests drive everything through the main window. Each test builds a MainWindowFixture, most write a day of data, and each holds the window that fixture.open() returns as a TfrmZV reference. From there the tests call openRunnerDetail and showRace and trigger actions like indexFile and betLineFile. They also reach into the detail window's past-race grid through fixture.detail().pastRaces(). During a batch run, a QTimer probe looks at window.progressWindow(), which is typed as ui::TfrmProgress*, and reads percent(). The probe also checks that the main window, the detail window and the bet window are hidden.

The trouble is only in the names. TfrmZV, TfrmSyosai, TfrmKaime, TfrmOption and TfrmProgress carry no meaning for a reader. Handlers like mnuRXClick, mnuKaimeIkkatsuClick and popGaibuShisuClick say which menu item fired, not what the command does. Even the header comments have to explain that "TfrmZV" is the main window and "TfrmSyosai" is the horse detail window. The gauge() accessor and the detail window's grid2_ and cmbBamei_ members have the same problem.

The plan is a straight rename with no change in behaviour. The main window becomes MainWindow. The tool windows become HorseDetailWindow, BetLinesWindow, ProxyWindow and ProgressWindow. The handlers become onExportBetLineFile, onExportAllBetLines, onExportIndexFile, onExportPrAverageCsv, onPrint, onDownload, onOpen, onSelectRace, onPreviousRace, onNextRace and the rest. gauge() becomes progressBar(), and pastRaces() becomes pastRaceGrid(). The bet and detail window headers get renamed to match their classes. I considered keeping type aliases for the old names as a bridge, but that would leave two vocabularies in the code, and every caller lives in this project anyway. Renaming everything at once is cleaner.

Some names have to stay. The detail window's labelText lookup is keyed by control names such as "lblSeinen" and "lblTiti", and buildHorseDetail labels use the same keys. Those are data keys, not identifiers, so I will leave them alone. The detail tests go on passing those literal strings. The Japanese user messages in the export code, such as the notice when no race data is loaded, also stay word for word.

Beyond the test file, the rename touches several places:
- the main window header and every main_window_*.cpp that defines members, including exports, print, download and commands;
- the forward declarations in the zv::ui namespace and the attachWindows signature;
- the fixture, which probably hands out the detail and bet windows under their old types;
- any other test or app entry point that constructs the main window or calls gauge(); I still need to check those with a search for the old identifiers.

The signal and slot connections in connectExportCommands only change which method each lambda calls. The runCommand wrapper stays as it is, and so does the fallback to realSaveDialog when no save dialog is set up.

For the tests, the assertions should stay exactly as they are and only the names should change. That pins down the important point: behaviour is unchanged. The race on screen is restored after index and bet runs. An abort during the run keeps the races already done. A failing race still restores every window. Exports with no data set loaded give a message and no save dialog. The detail labels match buildHorseDetail. The past-race grid shows 開催日 at row 0, column 1 and 1走前 at row 5, column 0. If all of that still compiles and passes under MainWindow, ProgressWindow and pastRaceGrid, the rename is done.